The loader is meant to skip unknown objects whatever their size or nesting depth, but the current test only checks nesting 10000 levels deep. That is not deep enough to catch a loader that spends stack space on every level of an object it does not recognise. A hostile or malformed .x file with much deeper nesting could then crash the process. I want the skipping test to cover nesting 100000 deep in every file flavour: text, 32-bit binary, 64-bit binary and bzip-compressed. The mesh after the nested objects must still load with its single face.

Today the test builds the nesting as a tree of `Node` values: a `Leaf` wrapped 10000 times in `Wrap`. It appends that tree to `top` next to the oversized `SkinWeights` section and the mesh, then writes the whole file with `Writer(f).Write(top)`. Raising the count to 100000 inside that model does not work. The test's own writer walks the tree, probably recursively, and would exhaust its own stack before the loader is ever exercised. So the depth has to be emitted as raw tokens instead of a `Node` tree.

For each flavour I write the ordinary file without the deep part, then splice a string of 100000 openings followed by 100000 closings in at byte 16, just after the header. In text, an opening is `Wrap {` and a closing is `}`. In binary, an opening is a name token with its 4-byte length and `Wrap`, then the open-brace token; a closing is the close-brace token. The spliced run holds no leaf data, only empty nested `Wrap` objects. That is enough, because the point is depth, not content.

Bzip needs care, because bytes cannot be spliced into a compressed stream. For that case I generate the plain Bin32 form, splice the deep run in, and then compress everything after the header behind an `xof 0303bzip0032` header with `Writer::Compress` (block size 32768, final argument false). `SCOPED_TRACE` records the flavour, so a failure says which one broke. The test fixes the result: for every flavour the load returns `S_OK`, and the mesh has exactly one face. A stack overflow would crash the test rather than fail it, so this test is also the guard that the loader's skipping does not recurse once per level.